Ids from new_hive_id can collide when one thread generates two of them in quick succession. The hashed clock reading is coarse enough that back-to-back calls can see the same value. When that happens, a table keyed by these ids, such as the coordinator's registry, silently overwrites a record. Every id made in one process should hash a distinct input.

Right now new_hive_id hashes two things: the raw wall_clock() double and thread_number(). At present-day Unix seconds a double steps only about every 2^-22 s, roughly 0.24 µs. Two calls on the same thread inside one step therefore feed SipHasher13 identical bytes and produce identical digits. A clock that is set back can also repeat an earlier reading. Adding a random salt or a global counter would change what the id means and would need shared state. The simpler fix is a thread-local guard, because the thread number already separates threads. Each thread remembers the last value it used. If the new reading is not strictly greater, which covers both an equal reading and a backward jump, it takes std::nextafter of the last value toward infinity. The first call has no previous value, so a flag tracks that rather than relying on a sentinel like 0.0.

I need <cmath> and <limits>. The helper goes in an anonymous namespace. A test should generate many ids in a tight loop on one thread and check they are all distinct. Ideally it also covers the case where the clock reads the same value or goes backward.